A file URL can be built from a full path text or from a VFilePath, but not from a folder plus a relative path. Callers who hold a folder, such as localization lookups, must first build the path themselves. They want a URL built straight from a folder and a relative text, in Windows, HFS or other styles.

VURL today has constructors and setters that take a full path text with an EURLPathStyle and prefix, or a VFilePath through FromFilePath, where an invalid path gives an invalid, empty URL. VFilePath is gaining a base-folder form of FromRelativePath that takes a VFolder. I want the same on VURL: a constructor and a FromRelativePath setter taking a VFolder, the relative text and the style. The folder's path comes first and the relative text follows. Windows text has its backslashes turned into '/', and HFS text is already in the kernel's form. I only need a forward declaration of VFolder here, not an include.

The likely build is to resolve through the folder's path and then reuse FromFilePath, so that the invalid-path behaviour stays the same. The new doc comment only covers Windows and HFS, so how the other EURLPathStyle values are handled still needs a look in the implementation. Tests should cover a Windows relative text with backslashes, an HFS relative text, an empty relative text giving the folder's own URL, and the result when the path cannot be made valid.